When a SATA drive refuses the SMART log directory (log 00h), or returns a directory that leaves out the summary error log (01h) or the self-test log (06h), the extended log dump skips those logs entirely. Yet the drive's IDENTIFY DEVICE data may say it keeps them. Those two logs are usually the most useful part of a drive's log dump, so losing them because of one failed or incomplete directory read hides real diagnostics. When IDENTIFY says the drive keeps a SMART log, that log should still be read even if the directory is refused or omits it.

Today `smart_logs()` begins the directory block and returns as soon as `read_smart_log(kDirectory, ...)` fails. It only reads logs 01h and 06h when `ata_log_pages` finds them in the directory with a nonzero page count. A drive that aborts the directory read, or whose directory lists only something like 80h, therefore produces no error log and no self-test log. IDENTIFY word 84 (and its copy in word 87) has bits for SMART error logging and SMART self-test, and the drive dump already takes the IDENTIFY buffer. So the fix is to pass `identify` and `got` into `smart_logs` and fall back on those bits. Each entry in `kSmartLogs` gets its feature bit. If the directory lists zero pages and the bit is set, the log is read as one page, which is what each log has by definition.

I will generalise `ata_gpl_supported` into `ata_feature_supported(id, got, bit)` instead of adding parallel helpers. It keeps the same validity rules: the word's high bits must read 01, all-ones is rejected, word 87 is accepted, and the word must have arrived within `got`. GPL becomes one more feature constant. A failed directory read still leaves the directory block begun. It is no longer an early return: the directory is zeroed, `got` stays 0, and the loop runs with only the IDENTIFY fallback. If `w_.begin` itself fails, the function still returns early.

There are edge cases. A directory that lists the log with pages keeps its listed count. The test "only another bit set" makes sure word 84 with the GPL and self-test bits does not imply the error log. An IDENTIFY cut short of word 84 must not enable anything. `stopped()` still short-circuits the loop.

The tests need to pin this down. In the extended-failure table, I will extend the `identify` helper with a `smartLogs` flag that sets bits 0 and 1. One row has IDENTIFY naming both logs and the directory aborted: the directory tag gets an empty body and both logs still appear, with only the abort reported. Another row has a directory listing only 80h, built as a small constant: both logs are read with no error record. The scan test covers a refused directory, where the logs IDENTIFY names still appear and the command-error line is recorded. The feature-bit unit rows replace the old GPL-only rows.